Speech stops working entirely on desktops whose system locale has no installed voice. An example is a session in the C locale or in German, where only Russian and English voices exist. In that case the app reports that the speech service is unavailable because it "has no module or voice", even though it does have voices for other languages. Speech should keep working with the voices that exist. The error message should only say the service has no voices when that is actually true.

Right now `startEngine` treats any `QTextToSpeech::Error` state right after construction as fatal. It calls `fail()` and returns false. Qt's engine, probably speech-dispatcher here, also enters that state with `ErrorReason::Configuration` when it has no voice for the system locale. It still lists the locales it does have voices for, so the engine is usable. I want to keep failing on every other error reason, and on a Configuration error only when `availableLocales()` is empty. That seems better than ignoring Configuration outright, because an engine with no voices at all really is broken and should still be reported. Once that is the only case left, the message for Configuration should simply say there are no voices.

The catch is that `m_defaultVoice` is taken from `m_tts->voice()`. When the locale has no voice, that will be a default-constructed `QVoice`. Later, the code that restores the default voice compares against it and then calls `setLocale(m_defaultVoice.locale())` if that locale is available. With an empty default voice this is meaningless. So it should return early when `m_defaultVoice == QVoice()`, leaving whatever voice was chosen for the text's locale in place. A test should pin down that with only non-system-locale voices the engine starts and speaks in an available locale. It should also check that an engine with no locales still fails with the "no voices" message.